Journal events are kept only in the in-memory ring. Nothing reaches the system log, so anyone who watches the log cannot see what the unit records. Every event should also reach the log, without ever delaying the caller. It should also be possible to tell how many events got through and how many did not.

Today vJournalAdd fills a JournalEvent in the ring under g_lock and updates g_alarmSince, and that is all. I want each event sent on to the system log right there, while the lock is still held, so the log gets them in the same order as the ring's sequence numbers. Sending outside the lock could interleave events from different threads. That is only acceptable because bSyslogSend never waits. Journal severity maps onto syslog severity: Warning goes to Warning, Alarm goes to Alert, and everything else goes to Info. The message carries seq, the three values and the text if there is any. It fits a 96-byte snprintf buffer, so long text gets truncated.

A send can fail when the log is absent, full or slow. In that case the event stays in the journal only, and I count it. Atomic counters let uiJournalForwarded and uiJournalNotForwarded be read without taking the lock. vJournalInit resets both counters and calls vSyslogReset, so the counts cover one run only.

Tests should check three things. First, severity mapping and message format. Second, that forwarded plus not-forwarded equals the number of events added since init, including UnitStarted. Third, that a refusing log never blocks vJournalAdd.